Listing a primary directory and filling in Joliet long names is slower than it should be. For every record that lacks a long name, the code works out again which Joliet directory best matches the primary one, even though the answer is the same for the whole listing. I want that match found once per directory, with the same long names and the same patch outcomes as today.

Today `JolietTree::twin` does two jobs on every call. First it builds an `unordered_set` of keys from `primaryFiles`, then counts shared extents in every entry of `directories_` to pick the best directory, giving up on a tie or when nothing is shared. Then it picks the record with the wanted extent in that directory. `Session::listDirectory` calls `twin` for each row with an empty `longName`, passing the same `files` every time, so the directory search repeats once per row and the cost grows with rows times Joliet records. I will split the search out into its own method that returns an optional index into `directories_`. `twin` will then take that index and use `directories_.at` to find it. I chose an index over a `Directory` pointer so the header does not expose the private type, and `at` still checks the bounds.

The selection rules must not change. A larger count clears `tie`. An equal nonzero count sets it. Zero sharing leaves the result empty, and a tie returns none. `listDirectory` computes the match once and skips the twin lookup when there is none. `patchRecord` does the same and keeps its "no single Joliet record points at the same data" message for both failure cases. Tests should pin down: long names still appear, a tie between two directories gives no long names, and a patch with no matching directory still reports that message.